Importing LAS files is slower than it should be on large logs. Every sample is checked against the file's null value, and each sample is stored on its own, so the per-value cost adds up over millions of values. Import should get faster without changing any result: the same samples must be recognised as null and the same values must end up stored.

Right now `withinHundredthOf` works on plain values, meaning those with decimals and hundredths under `kSingleHundredthsLimit`. For each one it turns the signed hundredths into a double and recomputes `target * 100`. It returns false when the gap is more than 2, and otherwise falls through to the exact test `fabs(rounded() - target) <= 0.01`. The target is the file's null value, so that scaling and `fabs` are wasted on every sample. Since h is an integer, |h − t| ≤ 2 holds exactly when ceil(t − 2) ≤ h ≤ floor(t + 2). I can work out that integer range once per file, pass it in, and reduce the early exit to two integer comparisons. The early exit only rejects, and its two-hundredth margin is wider than the one hundredth the exact test needs, so rounding at the edges cannot turn a real match into a miss.

For a NaN or very large target (|t| not below 1e12) I return an empty range. A NaN fails the exact test anyway. Plain values probably never come that close to so large a target, which still needs a look. `importLas` has to compute the range once from `nullValue` and pass it down. I am also batching stores per curve with `putColumn`. Tests should cover values exactly at ±0.01 and ±0.02 of the null, negative nulls such as -999.25, NaN and huge nulls, and confirm the stored samples are unchanged.